After every byte write, page commit, chip erase and fuse write, the programmer waits out the full worst-case write time. This happens even on chips that can report when they are ready, so programming is slower than it needs to be. Where the chip reports ready, the wait should end as soon as it does. The full wait must never be exceeded, and chips that cannot report ready must keep working as before.

Today writeByte and the page-change branch of loadIntoPage call delayMilliseconds(writeDelayOf(memory)) after the transfer. Erase and fuse writes use sleepMilliseconds with the chip's eraseWaitMs or fuseWriteMs. Each of these is a fixed worst-case wait. Many chips answer a RDY/BSY poll, so I want one shared routine that polls where the chip table says the chip answers. It gives up once the full wait has passed, and otherwise falls back to the same full wait. Byte and page writes keep the millisecond busy-wait, and erases and fuse writes keep the sleep, so the routine takes a mode that picks which one.

In this file I pass isp_ and target_.chip, so the routine can decide whether polling applies. Chip may be null, which is probably the "not asked" case and gets the full wait. A slow clock, where a single poll would outlast the wait, must also get the full wait. The session needs its own wrapper for erase and fuse writes, one that also checks the line. Tests should pin down three things: polling stops early on ready, the full wait is kept when the chip has no poll, and the wait never exceeds the full wait when the chip stays busy.